Zooming the desktop window scales everything, but the tape's scroll bars stay at the desktop style's normal thickness. At 200% or 300% they look like thin slivers next to the enlarged buttons and text, and they are harder to grab. The bars should grow in step with the zoom, to within a pixel of the style's extent times the zoom percentage. The tape should still give up exactly the room its thicker bars take. Back at 100%, the bars should match the desktop style's own size again, so the unzoomed look does not change.

Zoom already rescales the whole window. The existing zoomScalesTheWholeWindowAndIsKept test checks that a keypad button's geometry follows the zoom and that Ctrl+Minus steps back to 100. The tape is a QAbstractScrollArea, though, and its bars take their thickness from the style's PM_ScrollBarExtent. Whatever the zoom scales, it probably never reaches that metric, so the bars stay at the native extent at every zoom level.

The fix is to make the bar thickness a function of the current zoom: the style's extent times the percentage over 100. It has to be applied again each time the zoom changes, including when it is reset. I could hard-code a width in a stylesheet, but a stylesheet on a scroll bar tends to swap out the native drawing entirely, and that would break the 100% case. Deriving the value from the running style's own metric keeps 100% identical to the desktop and lets larger zooms grow from that base. Rounding can cost a pixel, so the check allows a difference of one.

The viewport must shrink along with the bars. If the thickness changes without the scroll area redoing its layout, the viewport can stay at its old width and the content will sit under the bar. So after each zoom change, the viewport width should equal contentsRect().width() minus the vertical bar's width. The reset also has to give the exact native value, not an approximation that is off by one.

In the test, I first need both bars visible. I type 40 entries with "+" so the list outgrows the tape, then move the selection to the first line and set a 150-character note so one line is wider than the tape. At 100% I compare both bars to the style's extent exactly. Then I press Ctrl+Plus four times and expect 200%, and four more times and expect 300%. That probably means each step is 25%, but I only assert the resulting Zoom() value. At each level I check, with QTRY and the one-pixel tolerance, the vertical bar's width and the horizontal bar's height, since the resize may land after a relayout. I also assert the viewport width relation. Finally I press Ctrl+0 and expect both bars back at exactly the extent.

Housekeeping in this test file: it needs QScrollBar and QStyle for the bars and the metric, and <string> for the note. I also move the ReadFile using-declaration after ModalAnswerer so the using-declarations are in alphabetical order. The real work is in the window's zoom handling, which I still need to trace. I need to find where the percentage is applied and make sure the tape's bars are refreshed from that same place.